When I rename a script entry in the test-suite tree while that script is open in the editor, the file is renamed on disk, but the editor doesn't go with it. It is then pointed at the script again by its new name, and any lines I typed but haven't saved are at risk. If I do save, the editor can write the old name back to disk. What I typed should end up in the file the script is called when I click Save. The old name should never come back, and my unsaved lines should never be thrown away just because I renamed the entry.

Today `colNamePropertiesValidate` calls `AttachScriptFile`, which returns only a bool. In the rename branch, where `id > 0`, the old and new paths differ, and no file has the new name, it asks `kAskRename`, renames the file on disk, and stores the new name. If storing fails, it renames the file back. Whenever the bool is true and the name is not empty, the validator calls `events_.onScriptSelected` with the new name. Nothing tells the editor that the file it holds has moved. The editor still believes it owns the old path, so its Save probably recreates the old file. The follow-up open of the "new" script then competes with the unsaved buffer, most likely through a reload or discard question.

The fix is to tell the editor about the move at the moment it happens, and let it decide whether it is affected. I'll add a suite event, `onScriptRenamed(oldPath, newPath)`, that returns true when the editor holds that file and has followed it. On the run-and-debug side this is wired to `editor_->FileMoved`, which compares absolute paths and re-points the document. Because the editor's answer matters to the caller, a bool from `AttachScriptFile` is no longer enough. I'll make it return a three-way `Attached`: refused, stored, or followed by the editor. When the editor has followed, the validator must skip `onScriptSelected`, since reopening would be exactly the thing that disturbs the unsaved lines. In every other stored case, including when the editor holds some other script, the open happens as before.

I considered leaving the signature alone and having the validator check separately whether the editor holds the old path. That would duplicate the editor's path comparison in the suite and split one decision across two places. Reporting the outcome through the return value keeps the rename and its consequence together.

While I'm here, `AttachScriptFile` has grown long. The copy-from-another-folder branch moves into `CopyScriptFile`, and the rename branch moves into `RenameEntryFile`. The `ask` lambda becomes a file-level `AskWarning` so all three can use it. `SelectScriptFile` only needs to know the attach wasn't refused, so it compares against `kRefused`. The `isNew` handling in the validator stays keyed on "not refused", so a new entry still gets its id and description whether or not the editor followed.

There are some edge cases. The hook must fire only after both the disk rename and `StoreScriptName` succeed. If storing fails, the file is renamed back and the result is refused, so the editor must not have moved. If no handler is set, the rename counts as plainly stored and the old open-after behaviour remains. The associate path, where the new name already exists and `kAskAssociate` is asked, is not a move, so it stays "stored". The copy path also stays "stored". A case-only difference in the name is still treated as a different file, in line with the existing comment.

A test should drive a real rename through the tree, answering the rename question in its actual box. It should run once with an unsaved edit and once without one. It then clicks Save and checks two things: the edited lines are in the file under the new name, and nothing exists under the old name. It should also check that the editor still holds the script and that no discard or reload box appeared. The same test can cover other moves, such as choosing another PCB or moving the PCB's folder. Those depend on the `SetPcb` and `PcbFolderMoved` changes on the run-and-debug side.